The solar-system test fixture builds and tears down its own temporary folder: a random run number, a shared counter, creating the folder, and removing it quietly afterwards. The project's other test fixtures probably need the same folder-per-test handling, so this copy is duplicated and can drift from theirs. I want the fixture to get its folder from the shared test support and keep the same behaviour: every test gets a fresh, empty folder of its own and a game set up as start-up leaves it just before the solar system loads, with the folder gone once the test ends.

Today SolarTest's constructor makes a folder under the system temp directory, named from a random run number plus an atomic counter. It then builds game_ through freshGame(), which points the game's dir at that folder. The destructor calls remove_all, ignoring any error. None of this is specific to solar tests. I plan to hold a test::TempDir member from support/test_game.h and drop both the constructor and the destructor. With them go the includes the fixture no longer needs: atomic, random and string.

Without a constructor, the order of the members carries the logic. I declare folder_ first, then dir_ initialised from folder_.path(), then game_ initialised from freshGame(). Members initialise in declaration order, so freshGame() reads a dir_ that is already set, and dir_ can stay a member so the tests that use dir_ / "..." keep working. Reordering these declarations later would quietly break the fixture, so I'll keep them together. Destruction also improves. The old destructor body removed the folder while game_ was still alive. Now game_ is destroyed first, and the folder goes last with folder_. readBytes and writeBytes touch no fixture state, so I make them static. I also wrap the long write call to fit the project's line length, matching the reformatting going on in the neighbouring solar sources and tests.

No test asserts on the fixture itself. What matters is that the existing SavedSolarSystem and PlanetFileTest cases still pass unchanged: each sees an empty folder of its own, planetFile() resolves inside it, and no folder is left behind. The new planet-file test about a save that cannot replace the old file also relies on the fixture handing it a clean folder.